Opening a `.tpr` file from the project menu that is not really a project behaves poorly. Examples are binary garbage, the text of another program, an empty file, or a `[Project]` section in which no Var value is a number. The user needs to be told plainly that the file is unusable and which file it is. The current settings must also stay exactly as they were. Today such a file either slips through quietly or gives no clear reason, and the user cannot tell what went wrong or which file caused it.

The project menu lists every file in the projects folder, and opening an item reads that file's Var keys into the settings. The nearby test MissingOrUnreadableKeysKeepTheListsPresentValues shows that a single missing or unreadable key already keeps its present value. A file where every key is missing or unreadable is therefore accepted as if it were a valid project. Nothing tells the user, and the file is not named. The fix is to treat "nothing usable" as an error, following the pattern the language loader and source-picture loader are moving to. In that pattern the message states the fault, and the path follows after ": ".

I want to separate two faults. A file with no `[Project]` section at all (binary bytes, arbitrary text, an empty file) gets "The file is not a project file: it has no [Project] section". A file that has the section but no Var1 to Var75 that parses as a number gets "The project file holds no settings: none of Var1 to Var75 is a number". The second case matters because a comment line or a non-numeric Var1 should not count as settings. A file that merely contains "Var1=40" outside any section must also be rejected. Otherwise a text that happens to mention a key would load.

The test writes all four files, rebuilds the menu, and finds each item by name. It opens each item after changing CellsizeBar to 77. For each one it expects exactly one message, with the exact text and full path. It also checks that a settings snapshot equals the snapshot taken before. That last check proves nothing was partly applied.